When the program is being shut down by a signal, it must not sit waiting on a message box, input prompt or file dialog that nobody will answer. Unsaved changes should be kept as a recovery copy and the program should end. Any question still pending, such as the offer of recovery copies at startup, should fall through without blocking. Today any dialog raised on that path hangs the exit.

QtShell::Message, Input and ChooseFile each build a modal Qt dialog parented to window and wait for an answer. That works for a person at the screen. On the signal path, though, Program::CloseBySignal keeps changes through the recovery folder and then calls WriteSettingsAndExit. Any question raised there would block, and in OfferRecoveryCopies a signal can arrive while a question is already open. So I am giving the shell a quiet state. When it is set, the three calls return at once without building a dialog. Message returns Ok for Ok-only boxes and Cancel for everything else. Input and ChooseFile return an empty string. I pick Cancel rather than Yes or No so that OfferRecoveryCopies takes its default branch and returns, and the copy is offered again next time. An empty file name already means "cancelled" to callers. I leave Notify alone.

Something outside this file still has to set quiet, probably the signal handling before it calls CloseBySignal. That needs checking, because an already-open QMessageBox is not closed by this flag. A test should pin down that, when quiet, each call returns those exact values and shows no dialog, and that a YesNo recovery question returns Cancel.